After a recovery run, the lines about each table come in three separate passes: first all row-loss errors, then all missing-column errors, then all free-page notes. A user reading about one table has to hunt through the whole output to find its lines. Each table's lines should be reported together, one table after the next. The debug row-count dump behind an environment variable should also go.

Also, system tables are wrongly reported as missing columns when a freed page is read because the PFS page is destroyed. Only the records of user tables should count toward missing columns.

Right now RunPostPhase calls ReportRowLoss, ReportMissingColumns and ReportFreePages in turn. Each one walks phase.task.objects on its own. So the error and information lines for one table end up spread across three blocks, and the DeletedRowsLine info sits in yet another place inside the row-loss loop. I'll fold the three into a single ReportTables(phase, ownObjects) that walks the objects once. Per table it emits, in order, the loss error, then the missing-columns error (only for own objects), then the deleted-rows info (complete && own), then the free-page info. The free-page line needs phase.freePages set and task.freePageTallies non-empty. The conditions stay as they were: `complete` is still !StopRequested(), module kinds are still skipped, and `own` is still index < ownObjects. ReportRowLoss took a bare CTaskContext, so the new function takes the PostPhase and pulls the task out of it. I'll rewrite the header comment as one description of each table's lines. The getenv("KXD_DBG") dump and its <cstdio>/<cstdlib> includes go away.

Separately, FindMissingColumns has to return early for kSystemTable. Reading a freed page with the PFS destroyed can show records of more columns than a system table has, and that is not lost columns. Tests should cover the real pubs copy with a data page copied onto a PFS-free page, both with and without the PFS. They should check that the info line is there, that the row output is unchanged, and that the missing-column names come out right when sysallocunits is lost.